When Tavelin cannot start the Java VM, it still exits with 0. If a copy of itself that should retry with the halved heap setting fails to start, nothing is reported. JAVA_TOOL_OPTIONS and _JAVA_OPTIONS from the environment reach the VM. When the launcher is started without usable standard output or error, everything the client prints is lost.

Wanted:
- Exit codes that tell how a start ended.
- A notice when the chain of restarts ends because the copy cannot start.
- A VM that never sees options from the environment.
- Output that leads nowhere kept in a log beside the launcher, with the log's size bounded.

Today launcherMain calls runJava and looks only for RESTART_REQUESTED. In that case it calls startCopyOfSelf and discards the result, and every path returns 0. The existing test only checks that 0 comes back and that a copy was requested. A workstation running the launcher headless therefore learns nothing from the exit status. A failed restart is also silent, although it is the moment the user most needs to hear something: nobody will ever try the halved setting.

I want launcherMain to map each runJava outcome to its own exit code. A returned main means the client ended. A restart that starts counts as the client ended too, because the copy carries on. A restart whose copy fails shows the VM start-failed notice with the creation result and returns the no-VM code. The two runtime-missing cases, below the heap floor and no runtime at all, also return the no-VM code instead of 0. In the fake, the notice reads "启动虚拟机失败-1", which ties the text to host.creationResult.

For the environment, the launcher removes JAVA_TOOL_OPTIONS and _JAVA_OPTIONS right after opening the stream log, so that every copy in the chain creates its VM without them. I prefer removing the variables over trying to override what they set. The end-to-end test can then check that the VM's option list is exactly the launcher's own and that no "Picked up" line appears.

The stream log has to be opened first of all, while descriptors 1 and 2 are still free in a program started without them. Otherwise a later open could land on those numbers by accident. Only the streams that lead nowhere are redirected; a working stream is kept as it is. The log sits beside the launcher, named after the module path with ".log".

Rotation keeps one earlier generation. A log at exactly the limit is still appended to. Only a log beyond the limit is moved to ".1", replacing whatever was there before. This keeps the size bounded without losing the last session outright. If the module path cannot be read, there is no place for a log, so the function returns false and leaves the path empty. The path is also handed back so that a later notice, such as the one for a missing client, can say where the log is.

The fake system needs several new pieces:
- a switch for whether copies start
- a record of removed variables
- a mask of unusable streams
- a record of redirections with their paths
- a readable flag for the module path

The restart test now creates jre7/bin first. Probably the halved setting has to be stored there before a copy starts, since a setting that cannot be stored now ends the chain.

The tests should pin down several things. The exit code for each path. The removed variables, in order. The notice appearing only when the copy fails. No redirection when the streams work. Appending at exactly the limit and rotating just above it, with ".1" taking the old log's size and the log itself gone. The redirections requested for both streams and for standard error alone. The false result with an empty path when the module path is unreadable.